Box sign-in always sends the same fixed state, "authenticated", on its authorization page and does not check the state that comes back. Any redirect that carries a code is taken, including one from a different sign-in. Each Box sign-in should have its own unguessable state, as Dropbox already does. A redirect whose state is wrong or missing should be ignored and logged, and each sign-in should accept only one answer. The command-line browser sign-in tests need to follow that behaviour, not the old fixed state.

In these browser sign-in tests the pasted redirect and the fake sign-in page both carry state=authenticated. The first test's name says a pasted redirect goes through the URL handler while a bare code goes to the uploader. Now the Box uploader makes a fresh state for each sign-in and checks it in finishSignIn. It also accepts a bare code that contains no "://", because that comes from the user copying the address bar, and then it clears the state. So both answers end up in finishSignIn, and the test name should say that the redirect or the bare code goes to the uploader.

The `box` here is probably a fake uploader. If it accepted any text, the tests would not show that the command and `open-url` pass along exactly what the user or browser supplied. I'd rather have each test tell the fake which answer it accepts. The pasted redirect must arrive unchanged, and the bare code "  abc" must arrive as "abc". That means the leading blanks have to be trimmed somewhere before the comparison. I still need to check whether the command or the fake does the trimming. In the open-url test the accepted answer is simply the sign-in page's string. That pins down that the browser's redirect reaches the waiting sign-in through `quillmoor open-url` without being changed. I'm also changing the literal state to a neutral "s", so nothing hints at the old fixed value.

The real state checks belong in the uploader's own tests. A replaced or missing state should be refused, the correct redirect accepted once, and a second try refused. Separate sign-ins should get different states of at least 22 characters.